Before any worker is picked, the worker header shows its caption "Codigo" where the employee code goes. The Cursos and Tiempo Extra pages still pass that caption on as if it were a code, so the query goes to the server, which refuses to compare text with a numeric column. With no worker chosen, listing should give the usual placeholder row. Printing overtime should stop with the usual "nothing to print" message and must not send any query.

Today CourseList::load and OvertimeList::load bind the empresa and codigo and run the statement whatever codigo holds. printOvertime does the same: it appends the TITULO variable, opens the recordset, and only then checks recordCount to decide whether to stop. When codigo is the header caption "Codigo" rather than a number, the server rejects the comparison with the numeric key column. What the user should get instead is the empty case: the placeholder row, or the msgStop "No se encontro a ninguna persona en la lista." with the title "No existe informacion a imprimir".

I'll add one shared predicate, isEmployeeCode, and build it on sqlKey, which already decides how a key is bound. A code counts as valid only when sqlKey turns it into a LongLong. That keeps the rule in one place and in step with how parameters are typed. I prefer this to catching the server error after the fact, or to matching the literal "Codigo", because any non-numeric text would hit the same refusal. In load, an invalid code returns the placeholder right away. In printOvertime I skip rs.open but keep the TITULO append and the existing recordCount check, so an empty recordset sends the print through the same stop path it already uses. The predicate needs to be declared in the header so both lists can use it.

The tests need to pin down three things. With "Codigo" and empresa "1", both loads return exactly their placeholderRow. printOvertime returns false and the printer capture records no calls. And the caption case behaves like the other no-data cases: it adds one more TITULO entry and one more copy of the same stop message text.